Today the marquee's two worker threads, scroll and blink, can only run on real OS threads. That makes their behaviour hard to test deterministically. It also rules them out wherever the host runs them through its step clock on the GUI thread. They should work in either of the host's step modes with the same loop semantics. Each step is handed to the GUI thread and waited for, then the worker pauses for the delay as the step left it, and destroying the control still ends the workers promptly. The blink toggle is currently duplicated between the worker's step and the application timer's handler, and that duplication should go.

TMatrixTimer::Execute currently runs a plain blocking loop. While not terminated, it calls Synchronize with a freshly built lambda that invokes the step member, checks Terminated again, and then calls Pause with PauseLength of the period read after the step. That form only works on a dedicated OS thread, because Synchronize and Pause block. The host also offers a step clock that resumes a loop on the GUI thread. To run there, the worker has to express its loop as a resumable step loop rather than as a blocking Execute.

I will replace Execute with a Loop override that returns host::TStepLoop. Its body keeps the same shape: an early co_return when FMatrix is null, the terminate test, then co_await AwaitSynchronize followed by co_await AwaitPause. I would rather not keep two versions of the loop, one per mode. The host's step mode decides where the loop runs, so a single loop stays correct in both. I build the step's std::function once, before the loop, instead of once per iteration, so that no step allocates. The period is still read after the step, so a delay set by code "D" still applies to the very next pause. The Terminated check between step and pause stays in place.

Separately, TryToBlink and BlinkOnTimer repeat the same four calls: ShiftBlinkState, SetTotalRefresh, SetMiniRefresh and Paint. I will factor them into BlinkOnce, guarded by FDestroying in the first and FCreating in the second. The header needs the new declarations. The existing marquee thread tests should run parameterised over both step modes. They should pin down that each step arrives through the GUI queue and paints once, that a step-set delay governs the next pause, and that destruction is quick and leaves no steps waiting.